Every lookup of a name that is not in a folder lists the whole folder again, even when nothing has changed for a long time. Words with no picture or recording are common, so the folder of images or voices is read from disk over and over. A missing name should cause a fresh listing only when a newly arrived file could really have gone unnoticed. The rule that keeps a word from naming a path is also duplicated between picture and recording lookups, and settings reading opens its file once per key. These should be shared.

IndiceCartelle::trova lists a folder again when the folder's stored modification time is invalid, when it differs from the current one, or when the lower-cased name is not among the indexed names. The last clause exists because a file can arrive within the file system clock's resolution of the change the listing saw, leaving the folder's time unchanged. But it fires for every miss. So repeated lookups of words that simply have no file keep re-reading the directory.

I want to narrow that clause instead of dropping it. Any file created later than the resolution after the last change moves the folder's time, and the modificata comparison already catches that. So I record in Cartella when the listing was taken, as letta from currentDateTimeUtc, and treat a miss as possibly stale only when letta is no later than modificata plus two seconds, which covers FAT. A folder listed well after its last change then answers a miss from the index. A new entry has an invalid modificata, so it is still listed first. If a folder's time lies in the future, for example from clock skew, every miss still re-reads, which is no worse than now. The comment in the header has to describe the new rule.

The path check in PercorsoImmagine and in LeggiParola is the same test written twice. I move it into NomeSemplice, declared in the header, so both use one definition. Separately, profilo::leggi opens the settings file for each key. I replace it with profilo::contenuto, and LeggiImpostazioni reads the bytes once and passes them to valore for each key. A test should check that a miss in a folder last changed long before the listing does not trigger a fresh listing, and that a file added within two seconds of the listed change is still found.